The RTCM analyzer currently reports every frame as an unsupported message type and dumps it as raw hex. Station, descriptor and MSM observation messages should be decoded and reported properly. The report should include the delay between observations, measured against the given RTCM start time or the current time when none is given. The show-start and show-end options are parsed but ignored today; they should actually limit which report lines are printed.

Right now onFrame pulls the message id with GetRtcmMsgId and passes every frame to reportUnsupported. That makes the analyzer useless for real streams. I want per-kind reporting: reportStation and reportDescriptor for the station and descriptor frames, and a reportMsm template over the MSM decoder type so one body can serve every constellation and MSM level. To work out delays, the analyzer has to remember the last frame that was neither a station nor a descriptor message. I'll keep that as a unique_ptr to RtcmRawMsmObs next to LatestMsmT, which means pulling in gnss/obs.h. The reference time is StartT when the user gives one, and the current time otherwise. A small refTime() helper keeps that choice in one place. Unknown ids still go through reportUnsupported.

The private sink named emit sits next to the variadic doPrint template. I'll rename it to a non-template doPrint(msgid, tow, level) overload so both paths share one name. Every caller in the source needs the rename too. The hook is the key piece: doFileAnalyzer should install a TimeWindow built from filterstart and filterend as OnPrint, so the print options finally work. Tests capture the log output, and the "between:" delay depends on the clock, so the message comparison should mask that number. Tests should pin down the decoded lines for each message kind and check that lines outside the time window are suppressed.